The frame-list window has four "All" buttons, one copy and one move per side, and none of them does anything. They should send every frame of a pane's CEL, in order, to the end of the other pane, and each click should undo as a single step. There is a second problem. Choosing another row, emptying a pane, or stepping undo/redo can replace the frame shown in the viewer, and any edits not yet stored with "Save Frame" are silently lost. The user should be asked about those edits first and be able to cancel.

The constructor binds the single-frame Copy and Move buttons to BtnLCopyClick, BtnRCopyClick, BtnLMoveClick and BtnRMoveClick. A comment says the four "All" buttons have no handler. The undo history is a QUndoStack of PaneStep commands that ApplyStep plays forward and back. I plan one AllClick(source, move) behind four thin button handlers, and it should record one PaneStep so the whole transfer undoes at once. I prefer that to looping over CopyClick or MoveClick, which would push one undo step per frame. Edge cases: a source pane with no frames beyond "<Begin>" should do nothing, and the move variant empties the source.

The harder part is the viewer. TWindView is getting HasUnstoredEdits and ConfirmLeaveFrame, and this window must call it before anything replaces the image in view. That covers a row chosen by click or key, a pane emptied, a width chosen, and undo/redo. For keys I am adding an event filter on the lists themselves. KeyMayChooseRow lets the filter ask only when an arrow, Home, End or page key would actually move the row, or when printable text is typed. SelectionClick puts the old row back on Cancel. MayLeaveFor skips the question when an operation would do nothing. MakeUndoActions gets a MayStepHistory callback, because an undo may show another frame. ConfirmClearPane is public because the CEL list window empties panes when it sends or closes a CEL. ViewerCaption and FillWidthList pull out code that re-showing a frame now needs in several places. "Arrange windows" joins the list menu, so its comment changes too.

Tests should pin down three things. A copy-all followed by one undo restores both panes. Cancel on the prompt leaves the selection, the panes and the history untouched. With no unstored edits, no prompt appears.